Config-file handling for the command line is buried in the parser as private helpers. They are tied to its parse state and hand back exit statuses. Because of this, loading the file, reporting errors at the file's line, and setting aside file options that do not apply to a run (such as --fps when playing live) cannot be reused or tested on their own. I want this logic to live with the rest of the config-file code and report plain error messages. User-visible behaviour and message wording should stay the same.

Today the parser has several helpers in an anonymous namespace. loadConfigFile reads and parses the file and turns any failure into an exit status through usageError. It decides whether a missing file is fine by looking at given.parsed.saveConfig and configPath. configFileArguments converts the entries and checks each argument alone with Parse().run. namedOption picks the option key out of a message like "--fps: only applies to ..." and flags whether it is only an inapplicability. The caller then has to work out whether that option came from the file and what to do. loadConfigFile and configFileArguments depend on Parse, so the config module cannot own or test them.

I'll move it next to configArguments. I'll bundle path, text, entries and arguments into one struct, and the loader will fill it and return a message rather than a status. The Parse-specific parts come in from outside. Whether the file must exist becomes a bool, which the caller probably computes as "named by --config and not saving". The per-argument check becomes a callback that throws CLI::ParseError, so the config module never builds a Parse. Parsing and argument conversion merge into one step, each error prefixed by configPlace with the file name and line (no ":line" when the line is 0). On a read failure I clear the text, so a missing file leaves it empty. The inapplicability decision also moves here. If the named option is unknown, came from the command line (count() > 0), or has no matching file argument, the message passes through unchanged. If it came from the file but the error is something else, it gets the file's line. Only an "only applies to" error drops that file argument and asks for a retry. Only the first matching argument is dropped.

The parser then uses these helpers, and its copy of core/text.h goes away. Tests should cover: a missing file with mustExist off gives success and empty text; with it on, an error starting "config file". A bad value is reported at its line. A command-line option's message is left untouched. A file option with a non-applicability error gets its line prefix. An inapplicable file option is removed and reported as true.